Two Windows source files in the platform layer each carry a private copy of the helper that maps the last Windows error to errno, and the copies disagree. One copy sends ERROR_WRITE_PROTECT to EIO instead of EACCES, so strerror(errno) messages differ depending on which code path failed. Failures should be reported the same way everywhere.

This file has its own anonymous-namespace SetErrnoFromLastError. It maps file-not-found, path-not-found and invalid-name to ENOENT. It maps access-denied, sharing, lock and write-protect errors to EACCES, and everything else to EIO. The other platform file has a separate copy with the same name. That copy has no ERROR_WRITE_PROTECT case, but it does map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. So the same Windows error can produce a different errno depending on which function failed.

Patching either copy would let them drift again. Instead, I keep one definition in the other file, taken out of its anonymous namespace and merged so it covers write-protect as well as the exists codes. I declare it in a new platform/last_error_win.h and include that header in both files. The callers here now also get EEXIST for exists errors, where they used to get EIO. I still need to check that nothing here depends on the old result. A test should pin down the errno for ERROR_WRITE_PROTECT, ERROR_ALREADY_EXISTS and an unmapped code.